This header does not follow the project's formatting conventions. The module's own include sits after the standard library includes instead of first, and the access specifiers are flush left instead of indented. It should match the style so formatter checks stay clean.

The ModuleColumns header currently includes <string> and <vector> first and "host/module_api.h" after them. Its public and private labels start at column zero. The convention is probably to put the project header that the file is built on first and set it apart, so the header shows it compiles on its own, then the standard headers. Access specifiers are probably meant to be indented two spaces, with members at four. This is formatting only. The constructor, Render, the exports_, view_ and titleLines_ members, and all comments stay exactly as they are.

I am not touching any logic, so no behaviour changes. The only real risk is include order. Moving module_api.h first could expose a hidden dependency on <string> or <vector>. If module_api.h fails to compile on its own, it needs its own includes. A plain build, plus running the formatter in check mode over this header, is enough to confirm the result. Other headers probably need the same pass.